Starting a run in the sample decoder re-fetches the shared fast lookup tables on every call. This sits on the hot per-run path, and the extra work adds up over many runs. The run lane should get the tables once and reuse them for every run it decodes.

Right now `RunLane::startRun` calls `fastTables()` at the top of every run to get a `FastTables` reference. That accessor probably involves a function-local static or some guard check, and each call pays for it again even though the answer never changes for the lifetime of a lane. The fix is to bind a `const FastTables&` member, `t_`, in the constructor's initializer list. `startRun` then reads through that member. I could instead hoist the table lookup to the caller and pass it in, but that spreads the concern around. Keeping it inside the lane stays local. The member has to be declared after `c_` and before `sv7_` so that declaration order matches the initializer list and no reorder warnings appear. The reference is safe to store only because `fastTables()` returns a long-lived object, and I should confirm that.

Separately, the run table's packing changes so that the code count sits in bits 14-15 and comes out with a single shift. The per-length fields move down to bits 6-9 and 10-13. Total length stays in the low bits. A test should round-trip `RunTable::pack` through `codes`, `allLength` and `firstLength` for n from 1 to 3, and check that decoded output matches a reference stream exactly.